When the program quits while a KiwiSDR script is running, nothing checks that the script and the processes it started actually end. The Kiwi window promises that quitting ends the running script with everything it started. A script that forks a long-running child is the case that matters: if only the shell dies, the child keeps running after the program is gone, and the user is left with an invisible recorder. I want the application-level quit tests to prove that quitting stops the whole script, including anything it launched in the background.

The application test file already has a Quit fixture. It checks that closing the last window quits the program and that settings are written once. The Kiwi script is only exercised in the window's own tests, with a standalone runner. Nothing checks the path where the application object starts the script and then quits. The window's documented contract says a new run, Stop, closing the window and quitting all end the running script with everything it started. Quitting is the one that goes through App, so it needs a test at that level.

The test writes a small shell script into a temporary folder. The script backgrounds `sleep 600`, echoes its PID and then waits. The test points `prefsKiwiScriptPath` at `/bin/sh` followed by the quoted path, because the prefix is shell text and the frequency is appended as arguments. It calls `app().runKiwiScript(8680.1)`, finds the window with `existingWindow<KiwiWindow>()`, and waits until `Label1` starts with "sleeper ". From that label it reads the grandchild's PID and then calls `app().Quit()`. The check must be on the backgrounded sleep, not on the shell. Killing only the direct child would pass a weaker test and still leave the sleep orphaned for ten minutes, which is exactly the leak this guards against.

To decide whether the process is gone I reuse the `/proc` stat check that currently sits as a local helper in the process runner tests. It counts a missing entry or a zombie as ended, since a reparented child may linger unreaped. I move it into a shared test header so every test file that needs it includes one copy. I also drop `FileEditReceivedImage` from the startup list of always-enabled commands. The new app commands test pins that item's enabled state in its per-item table, so the startup test keeps only the core application commands.